When the airplane attribute list is rebuilt, stale service-point entries are found by re-deriving the type-order walk's range and deduplicating by hand. This should follow the list's own walk instead. Types with no matching service point must still be dropped, while items of types outside the walk must survive.

Right now `BuildAttributeList` loops over every item in `attr->m_servicePoints.m_items`. It treats an item as walked when its type falls between `kFirstType` and `kLastType` inclusive. It collects each walked type that `hasType` does not match, and skips duplicates with `std::find`. That repeats knowledge the service-point list already has about its type-order walk. If the walk's range or order changes, this loop silently drifts from it.

I'll drive the loop with the list's `NextInTypeOrder`, restarting once and then advancing. The walk visits each type once, so the range test and the duplicate check both go away. I still gather the types into `staleTypes` and remove them afterwards, because removing entries mid-walk would probably disturb the iteration. The test should pin both sides. A type inside the walk that the airplane lacks, such as 9, must be removed. A type beyond the walk, such as 30, must still be present after `BuildAttributeList(0)`.